When I bake projections onto an object that already has a texture, the result throws that texture away. Every texel no painting sees comes out empty. With --bake-onto, I want the bake laid over the existing texture of the same size, so seen texels take the painting and hidden ones keep the old texture untouched.

Today the bake result becomes an image through BakedImage. In that image, texels no painting reaches probably carry zero alpha, so writing it out replaces the object's texture outright. The simplest fix is a plain "over" composite, using the bake's own alpha as the weight: colour becomes paint·a + old·(1−a), and alpha becomes a + old·(1−a). Where alpha is 1 the painting wins. Where it is 0 the old texel passes through unchanged, including its own alpha. Fractional alpha, if padding or edges produce any, blends smoothly. I prefer this to a hard seen/unseen mask, which would need a coverage map beyond the image. The texture is indexed by the bake's coordinates, so the two images must be the same size, and the caller has to ensure that. Hooking this into the --bake-onto path still needs a look.

The test should pin down both regions. I set up a large plate across the map and a small plate in front of it whose UVs lie off the map, so it hides part of the plate but bakes nothing. Under a red painting, over a half-transparent blue texture, the hidden centre texels 3–4 must keep blue at alpha 0.5. Every other texel must be red at alpha 1. Exact comparisons hold because alpha is exactly 0 or 1.